The settings comparison builds its change keys and display strings (paper width, drawer timings, OFD timers, LAN address, cliché lines) through its own private printf wrapper. Every 64-bit number has to be cast to long long by hand and every string turned into a C pointer, and one mismatched specifier would silently produce garbage. Similar small helpers are copied across the project. I want this file to use the project's one shared formatting routine, with the strings it produces staying exactly as they are, because the keys identify changes and the texts are shown to users.

Right now this file defines its own format template in an anonymous namespace. It calls snprintf once with a null buffer to measure the output, allocates a string of that size, and calls snprintf again to fill it. Because the arguments pass through a variadic C call, every caller does the type work by hand: Paper, Pin, Rise, Fall, TimerFN, TimerOFD, Lan.Port and the cliché line index are each cast to long long and paired with %lld, and Lan.Addr, Format, Text and the header name go through c_str() for %s. The wrapper also never checks for a negative return from the measuring call. A negative size cast to size_t would become an enormous allocation.

The real weakness is that the compiler does not check any of it. The pattern is an ordinary const char* parameter of a template taking auto... arguments, so format-string warnings do not apply. If someone drops a cast, or passes a std::string where %s expects a pointer, that is undefined behaviour and nothing flags it. Several other files are already moving their private helpers into common code: file reading and atomic replacement, JSON parsing, hex and decimal parsing. Formatting belongs in that same shared layer.

So I will include common/format.h, delete the local template along with the now-unused cstdio include, and call ts::format everywhere. I am relying on that routine accepting a plain %d for any integer width without truncating an int64_t, and accepting a std::string directly for %s. Given that, the casts and c_str() calls can all go. I still need to confirm both behaviours in its implementation before dropping them. I considered keeping the local wrapper and only fixing the casts, but that leaves one more copy of a routine the project wants in one place. Switching to std::format or iostreams would change the house style that the other files are converging on.

The edge cases are about keeping output byte-identical. The keys built by this file, such as "Cliche_%d_%d" from the header index and line number, identify a change between snapshots, so any difference in them is a behavioural change, not a cosmetic one. The line shown to the user is line + 1 on an int64_t, and it must still print as a full 64-bit value. The patterns contain Cyrillic text ("мм", "ФН", "ОФД", "Клише", "Строка"), so the shared routine has to copy UTF-8 bytes through untouched. The same applies to the strings passed through %s. Quotes and the hyphen in the cliché display ("\"%s-%s\"") must come out unchanged. Empty Format or Text should yield empty segments, not something like "(null)".

Nothing else in this file needs to change. The rows table, the comparison lambdas and the writer callbacks stay as they are, and <algorithm> is still included. Other callers of similar local helpers probably exist elsewhere and are worth a look, but this file does not depend on them.

A test should pin down the exact strings for a representative snapshot. Paper width should read like "80мм". Drawer should read "Pin:…, R:…, F:…", the OFD timers "ФН:…, ОФД:…", and LAN "IP:addr, P:port". A changed cliché line should produce its "Cliche_h_line" key, its "Клише \"name\", Строка n" label with the one-based line, and the quoted "format-text" values for old and new. One case should use values beyond 32 bits, and one should use negative values, to prove nothing is truncated or misprinted.